The bubble search spends much of its time waiting on memory. Pruning each entrance reads neighbouring sectors scattered across the map, and those reads stall one after another. The search should overlap those fetches with useful work so that large maps finish faster, with unchanged results.

TwoWayCuts already has a fetchNeighbours(s) that starts loading the nodes of s's neighbours, but it is private and only its own search uses it. BubbleSearch::run walks the entrances in order, from 1 to total, and calls prospectEntrance on each. It knows exactly which entrance comes next, yet nothing warms the cache ahead of time, so every prune waits on the scattered neighbour reads in turn. The cheapest fix is to let the caller issue the fetch. I move TwoWayCuts::fetchNeighbours into the public section, give WarpCuts a matching public fetchNeighbours, and have run fetch a few entrances ahead.

Prefetching inside prospectEntrance would come too late, because the wait is already on the critical path. Fetching ahead lets the loads overlap with the current entrance's work. The lookahead must stop at total so that no out-of-range sector is touched. BubbleSearch also has to cope with either helper being null. Because prefetching has no effect on results, a test should pin down that the search output on a few maps stays identical.